The code that works out a question's points (the leading decimal number of its text, 0 when there is none, whatever the process locale) is private to this file. Tests cannot call it directly. It should be reachable from other translation units so its parsing can be pinned down.

Right now `LeadingNumber` sits inside the anonymous namespace, together with the caption and SQL constants and helpers such as `WithClientDb`. That gives it internal linkage, so its parsing can only be checked indirectly through the exam flow. I close the anonymous namespace just before the function and reopen it right after. The constants and `WithClientDb` stay file-local, and only this one function gains external linkage. This changes less than moving the whole block out or copying the parser into a test. The comment describing the function probably belongs on a declaration in a header, which I still need to add or check, so callers and tests see a single prototype.

A test should pin down the following. Leading spaces and tabs are skipped. Text with no number gives 0. A parse error or a non-finite result gives 0. The result does not depend on the locale.